During a race playback (replay), only holding the Accel key can end the playback early, once race frame PlaybackFadeFrames is reached. Viewers expect any key to dismiss a playback. Pressing anything else does nothing, and that feels unresponsive. Any held input should close the playback from that frame on, as Accel does today.

Today StepRaceClosing, when s.playback is set, looks up the code bound to RaceKeyAccel in s.raceKeys. It range-checks that code against InputCodeCount, reads Input.hold for it, and sets closingState to 2 if the race is decided or Accel is held at raceFrameCount >= PlaybackFadeFrames. The fix is to replace that single-key check with a test of whether any input is held, through a helper like AnyInputHeld. I will probably have to add that helper or confirm it already exists. The frame gate and the RaceUndecided path stay as they are. I prefer this to looping over raceKeys, because a viewer may press something that is not a race key at all.

The header comments on StepRaceClosing and PlaybackFadeFrames now say "Accel". I update them so they describe any key instead. A test should check three things during playback. A non-Accel key held before frame 180 must not close the playback. The same key held at frame 180 or later must move closingState to 2. A decided race must still close the playback regardless of input.